When an update runs under a restrictive umask such as 077, the files and folders it creates take their modes from that umask. The version file comes out 0600, so every other user of the installation reads "Installed version 0". New folders come out 0700, so other users cannot look into them. The journal that any user's next start must read may also be unreadable. The installation after an update should be the same file by file (bytes, owner, mode) whatever the umask. New folders in a set-group-ID folder should keep the bit, and whatever the release does not touch should stay as it was.

As I understand the present behaviour, the release's own files keep the modes they carry. What the updater writes itself, though, gets whatever mode the process umask allows: the version file, the folders it creates for the release's new entries, and the journal. Under umask 022 that happens to look right, 0644 and 0755. Under 077 it gives 0600 and 0700. A shared installation is exactly where an administrator may have a tight umask, so the fault hits the users the installation is shared with.

My view is that the modes of what the updater creates should not depend on the caller at all. The version file and journal should be 0644. New folders should follow the folder they sit in: in a set-group-ID folder at 02755, a new "docs" should come out 02755 so the group bit carries on. I prefer setting explicit modes after creation, or deriving a folder's mode from its parent, to changing the process umask during the update. Changing the umask is process-wide and would leak into anything else running, including a host application's threads. The release's executable should stay 0755 and its regular files 0644, whatever the umask.

The main test runs the same update twice, under umask 022 and under 077, each in a fresh site and installation. The bin folder is set to 02755 first. I also need the umask restored even if DoUpdate throws, so a small RAII guard holds it only around the call.

Afterwards the test checks several things. The installed version reads 5.2. The modes come out as glimora.version 0644, docs 02755, docs/added.txt 0644, and glimora 0755. The journal is captured at replacement step 1 through OnReplacementStep and must be 0644. Every entry the release leaves alone keeps its owner-and-content snapshot exactly. For the replaced entries only the owner field of the snapshot has to match. Finally, the two installations must be equal entry by entry, apart from updateGlimora.pub, because each test site has its own key. Comparing per path keeps the failure text readable, since the whole program's bytes would make a poor message, and a size comparison catches extra entries.

I use lstat for the modes, so a symlink reports its own mode and is not followed. I mask with 07777 so the set-group-ID bit is kept in the comparison. A missing file reads as 0, which fails the checks clearly instead of crashing. I still need to look at where the journal, the version file and the new folders are written in the update code, and make each apply its explicit mode. I also need to check that folder creation copies the parent's set-group-ID bit instead of relying on the umask.